Several transfer test suites each carry their own copy of the same helpers. One is a lookup of the n-th benefit-register record, counting deleted ones. Another drives Ctrl+F3 in the register's form on record 1 and answers Enter. The killed-payroll suite, the payroll suite and the personnel suite repeat these almost word for word, with only small differences, such as whether the employee is locked first or whether messages are cleared. The copies drift apart and make changes costly. The wanted outcome is one shared definition that all suites use, with the same behaviour as today.

Right now the killed-payroll suite defines `record(n)` and a `ctrlF3()`. That `ctrlF3()` opens the MAIN/SLOWNIK/DANE_WE/NIEOBEC set and locks MAIN record 1 with `_REC_LOCK`, as the register holds it. It then goes back to nieobec, declares a private `czy_new` as false, and goes to record 1. It sends Enter, calls `zus::DAJ_CT_F3()` and closes the set. The payroll suite has a lambda that does the same work without the lock but clears `messages` before the keypress. The personnel suite also has its own `record`.

I'm moving both into `TransferCompany`. `ctrlF3` takes a `holdEmployee` flag that defaults to false. The payroll test calls it with no argument. The kill test passes true, so it keeps the MAIN lock it has today. The merged version always clears `messages`. For the kill test this is harmless, because that body runs in a child process that gets killed, and the test does not look at messages there. I'd rather take one parameter than keep two near-copies, since the lock is the only real difference.

With this in place, the `field_checks.h` include moves to the fixture header, which now calls `DAJ_CT_F3`. The `using K_ENTER` goes away here, and the local classes shrink or become aliases. No new test is needed. The existing kill-at-any-step test and the Ctrl+F3 take-back test have to keep passing unchanged, and that shows both forms still behave as before. I'll also check the other suites' uses of `record` still resolve to the shared one.